The replay test is too slow when built unoptimised under the sanitizers, and it runs past the time a single test is allowed. It hashes the whole back buffer on every frame. That read, together with three full game sessions in one test, costs more than the game's own frames. The test still needs to prove two things: that the same seed and input replay identically twice in one process, and that they replay identically in a separate process. It should do this while staying within the per-test limit.

Today `pictureHash` asks the device for a fresh `std::vector<uint32_t>` through `readPixels` on every traced frame. It then hashes the bytes with `std::hash<std::string_view>`. An earlier comment already records that a hand-written pixel loop in this file was too slow, which is why the standard library does the hashing. The remaining cost is the allocation: a whole picture's worth of fresh memory every frame, with the sanitizers watching it. The device is gaining a second `readPixels` overload that fills a caller's vector and keeps its capacity between reads. So I'll make `pixels` a function-local static and read into it. A static is enough here because `pictureHash` is itself static and the tests run on one thread. When the box is outside the picture, the overload clears the vector. The hash then covers an empty view, which is harmless, and the `getGraphics()` null check stays as it is.

The other cost is structural. `TheSameSeedAndInputPlayTheSameGameInOneProcessAndInTwo` plays one session, then a second, then starts this test program again for a third session in another process. Three sessions in one test is what goes over the limit. I'll split it into two tests of two sessions each. `TheSameSeedAndInputPlayTheSameGameTwiceInOneProcess` keeps the first two sessions, the `first.size() > 800` check and `expectSame`. `TheSameSeedAndInputPlayTheSameGameInASecondProcess` plays its own first session, checks the same size bound, and then runs the child process with the trace file as before.

Both tests must keep skipping when `kTraceVariable` is set, so the child process plays only its own part and doesn't recurse. The comparison across processes still needs a first trace inside the same test, which is why the second test replays rather than sharing state with the first. The same buffer reuse is going into the partial-redraw test's per-frame reads.